Resolving a topic's display attributes is slow. Every topic asks several times whether a colour is the default, whether it is white, and whether two colours are equal, and each of those questions today costs an out-of-line function call in the colour helpers. The pale fill is also recomputed from scratch for every topic, although the topics of a map share only a handful of colours. These small colour tests should be cheap enough to call freely. Their meaning must not change: equality still compares bit for bit, so (0, 0, 0) and (-0, 0, 0) stay different.

In the colour helpers, RGB255IsDefault, RGB255IsWhite and RGB255EqualToColour are defined out of line. Equality goes through a local bitwiseEqual that runs memcmp three times, once per float component. RGB255IsStandard calls that helper directly. Attribute resolution calls these checks over and over for every topic: the own colour, the rainbow colour, the theme's fill and line, and, in paleFill, a last-colour cache. At that rate the cross-unit calls matter. I want the three checks inline in the header so the compiler can fold them in at each call site.

The two float comparisons move over unchanged. For equality I use a single memcmp over the whole struct instead of three, which means the header now includes cstring. One memcmp is only correct if RGB255 holds exactly three floats with no padding, so I guard it with a static_assert on sizeof. The bit-for-bit meaning stays: negative zero still differs from zero, and a NaN equals an identical NaN. That is also what I want for a cache key. Once equality lives in the header, bitwiseEqual has no purpose. RGB255IsStandard can call RGB255EqualToColour and keep the same meaning, and the cstring include leaves this file. RGB255IsBlack and the other helpers stay out of line, though the hot path still calls RGB255ToUnit in paleFill and RGB255FromUnit in the rainbow step.

Tests need to pin down that the pale fill is still computed per colour once there is a cache. The checks should cover a colour seen again, a colour changed on a child, and a child showing the same colour as its parent, and each should give that colour's own fill. It would also be worth checking that equality still separates -0 from 0.